When a job's download runs in the transfer agent, the main window gives no sign of how far it has got. For a large save file the status line stays quiet for a long time, and users cannot tell a slow transfer from a stuck one. While a transfer runs, the status line should show that download's progress, refreshed about once a second. When the transfer ends, that progress text should disappear. Any other message that appeared in the status line in the meantime, such as an error or a status report, should stay where it is.

Today `starter_->onJobsChanged` only calls `RefreshJobList()`. Nothing in `MainWindow` looks at a running transfer between job changes, so the status label changes only when something calls `ShowStatus` or `ShowError`. The engine side now publishes a small progress note in the program folder during each download and removes it in `EndJob`. The window therefore only has to read that note, through `ReadTransferProgress(context_.folder)`, and format it with `TransferProgressText`. I'd rather poll than set up a new channel to the agent. The note is a few bytes on a local disk, and the window already reads the job file on the GUI thread, so a read once a second on a `QTimer` is fine.

The timer needs a clear start and stop. I start `progressTimer_` from `onJobsChanged` whenever `starter_->TransferRunning()` is true. `PollTransferProgress` stops the timer itself once no transfer is running, and that same final poll clears the text.

The hard part is not clobbering other messages. When a note exists, I write its text. When there is none, either because the download has not metered yet or because the agent has finished, I clear the label only if it still shows the progress text I wrote last. `shownProgress_` remembers that text, so an error shown in between survives the end of the transfer.

The header needs the timer and the remembered text. A `TransferProgressPolled()` accessor lets tests check whether the timer is active, and `PollTransferProgress` should be public so tests can call a tick directly. The tests should pin down four things:
- With a note file present during a running transfer, the label shows its text.
- When the note goes away, the label clears.
- A status set after the last progress text is kept.
- The timer is active while a transfer runs and stops after the first poll that finds none.